FileTypeManager::AddType accepts any file type, including ones that carry a type or creator code. This file system has no such codes, so those types can never match a file, yet they get an id. They should be refused, and the caller should get 0 back.

Right now AddType ignores its group argument, hands the type to registry::Add, pushes the id onto ids_ and returns it. It never looks at the codes. FileType already keeps typeCode_ and creatorCode_, but nothing public reads them, so the manager cannot check them. Matches compares only the last name's extension, so a type with a code gets registered and then silently never matches. I'll add two const accessors on FileType and have AddType return 0, before it registers anything, when either code is not 0.

I'd rather refuse than drop the codes and match on the extension alone, because matching by extension would quietly change what the caller asked for. 0 already means "no id", since ids are never 0, so it works as the failure answer without a new error path. I'll document this next to AddType. Callers that use the id they get back, such as FileDialog::AddFilter, probably need a look at how they handle 0.

A test should cover four cases: a type code only, a creator code only, both, and neither. With any code set, AddType returns 0 and nothing is added to ids_. With neither, it still returns a fresh nonzero id.